When saving the frequency-plan (earfcn) config fails, the engineer gets 32 identical "写入失败，请重新写入" boxes in a row, one per key group, and none of them says why. The 2G settings save fails the same vague way. A plan file that can't be read, for example one not in GBK encoding, opens as empty boxes with no warning. The engineer could then edit those boxes and save, thinking they hold the real plan. Failures should be reported once and say the cause. An unreadable plan file should be flagged as soon as the editor opens.

Today the editor's save writes each key group separately and reports every failed write on its own. A read-only ini therefore produces 32 identical boxes, and nothing in them says what went wrong. I want the save to collect the failures and report one message of the form "写入失败，请重新写入：" followed by the reason, such as "文件为只读" or "文件夹不存在". The existing guarantees must stay as they are: the editor remains visible, the typed value is kept, and the file's bytes are unchanged. The 2G settings window should report through the same single message. A removed mu folder is an easy way to get the "文件夹不存在" case.

On open, the editor fills its boxes from the ini. If the file isn't GBK, the reader currently seems to fail without saying so, and the boxes look like a blank plan. The editor should show "频点配置文件不是GBK编码：" plus the path, before the engineer types anything. For the test, I'll write a UTF-8 file and check that exactly that one message appears when the editor opens. I still need to check where the reader reports the encoding problem and how the write layer reports its reason, so the message texts match exactly.